When piano notes ring on under a stretch of ±16%, the scaler's default settings still mark extra onsets where the notes have none. A swell of ringing partials gets taken for an attack, so a note is heard again or seams show. The defaults should hold ringing notes together, with at most one spurious onset, and not only under a hand-tuned setting.

Today the test builds a fixture tuning, `seams`, and asserts that with it the stretched piano shows more than 5 extra onsets, as proof that the fault can happen. It then only asks the default tuning for at most 4 extras. That bound is loose, and the defaults are still the problem. In the onset finder, `onsetRise` is 4: a band whose energy rises 4 times over its recent mean counts as an onset. Ringing partials that beat or swell can pass that, so the vocoder hands over a segment boundary in the middle of a sustained note. I am raising the default to 8. Soft real onsets are left to the spectral finder, so the band-energy finder only needs to catch sharp attacks.

With the defaults fixed, the fixture comparison against `seams` no longer adds anything, so the `extras` helper drops its tuning argument and uses the defaults. The expectation tightens to at most 1 extra onset at −16% and +16%. I am adding a comment that states what the check guards against: a click or level step where the vocoder takes over from an attack, and swells taken for onsets. The THD+N check on the chord above stays as it is. I should look at whether `seams` is still used elsewhere in the file.